The web view's navigation delegate writes full URLs into the log whenever a page finishes loading or an error page is built. Those URLs can carry query strings or other private details. Log lines should show a redacted, log-appropriate form of the URL, matching how URLs are logged in the rest of the app.

Right now webViewDidFinishLoad logs "Finished load of: " followed by the raw string from engine->webView()->url(). webViewDidFailLoadWithError logs errorPage->absoluteString() with nothing added. That error page is resolved from a query that probably carries the failure message, so the whole string lands in the log. Other places that log URLs are being moved to plat::urlForLog, including the whitelist rejection text, loadStartPage's error page, the file opener and the application launch failures. This delegate should go through the same helper so one function decides what a URL looks like in a log.

I'm wrapping the strings at each call site rather than adding a delegate-only helper or stripping the query here. That keeps the redaction rules in one place. Only the logged text changes. The URL used to load the error page stays the same, and so do the notification post and the cancellation and replacement checks. A test should load a URL whose query holds a marker value and check that the marker is missing from the finish-load log line and from the error-page log line.